The attachment tests do not match the project's automatic formatting. The include order and a wrapped assertion in the shared-bytes check differ from what the formatter produces, so a formatting check flags the file. The file should be brought into line so that check passes cleanly and later edits to it carry only real changes.

The test file lists gtest before fcntl.h in its system include block. It also splits an EXPECT_EQ over the shared-bytes path across lines even though the comparison fits within the column limit. The formatter sorts the includes alphabetically within the block, which puts fcntl.h first. It packs the call and c.stored onto one line and leaves the streamed c.name on its own continuation. Nothing in the assertions' meaning changes. The same bytes are compared for the raw and shared paths, and the same case name is reported on failure.

Other test files probably need the same treatment, since a formatting check runs over the whole tree. I apply the formatter rather than edit by hand so the result matches what the check expects. No new test is needed. The existing AttachmentBytes cases should still build and pass unchanged, and rerunning the formatter should produce no further changes.